The lambdas that name parameterized test cases call their parameter `info`, a vague name that says nothing about what it holds. Every test source should use one clearer name for it, so the suite reads the same throughout and meets the project's naming guidance. The generated test names must not change.

Here the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<Order>&` called `info` and returns `std::string(info.param.name)`. The code works. The problem is the name, since `info` is the kind of catch-all word that hides what the value is. The object describes the test being named, so I am renaming it to `test` and leaving the body as it is. It stays a parameter rename, so the returned string is built exactly as before. I am not wrapping it in a shared helper either, because some suites' generators read different fields.

The same rename goes into the other test files' generators, including the ones that use several fields or a ternary. I'll also tidy nearby one-letter names such as a `QTextTable*` called `t`. Some generators elsewhere may still use `info`, and those need a look. Nothing new needs a test. The check is that the suite still compiles and every generated test name, such as AddFirst, AddLast and Interleaved, comes out the same, so existing filters still match.